When the dispatch layer hits an unrecoverable error, the process aborts with a bare message such as "epoll_wait failed" or "after() needs a queue". Nothing in the message says which subsystem gave up, so a crash log from a larger program is hard to attribute and hard to search for. Every fatal message raised by the dispatch code should carry the same recognisable "dispatch: " prefix. The reactor's setup and wait errors, its timer errors, and the misuse check in after() should all read consistently, without changing when these errors are raised.

Right now the reactor calls an unqualified fatal with plain text in several places. These are the constructor failures (epoll_create1, timerfd_create, registering the timerfd, starting the detached thread), a non-EINTR error from epoll_wait in run(), and a failing timerfd_settime in resetTimerfdLocked(). The free function after() in platform::dispatch is different: it checks for a null queue and calls detail::fatal directly. None of these messages names the subsystem. Each condition is genuinely unrecoverable, so the aim is to make the abort readable, not to turn any of them into a recoverable error.

I want to put the "dispatch: " prefix literally into each message instead of hiding it inside a layer-specific wrapper. That way the text a developer greps for is the same text that appears in the source. It also lets after() call plain fatal like the reactor does, rather than reaching into detail. That only works if an unqualified fatal is visible from platform::dispatch, and if it is the same function the reactor code resolves to. I still need to check this, because the reactor code probably lives in a nested namespace where detail::fatal could shadow a broader one. If detail::fatal is left behind, or goes away, any other dispatch source that still calls it needs a look so the prefix is not applied twice or dropped.

Edge cases are few. The EINTR retry in run() stays ahead of the fatal call, so interrupted waits still loop. The zero-or-negative delay path in after() still posts the job directly. Only the message text changes, apart from after() calling plain fatal instead of detail::fatal. For a test, I would pin the null-queue case with a death test that calls after() with an empty shared_ptr and expects the output to contain "dispatch: after() needs a queue". The system-call failures are hard to provoke, so checking their text by review is probably enough.